When the server connection drops just before the account statement runs, the grant-user window has no test covering what happens. The user must be told that an account may have been left behind, with message 1329 followed by the note 1394 naming the new account as "name"@"%". The typed password must never be displayed, and no password may be kept afterwards.

The window test already covers a failed creation: the account cannot log in, creapassword stays empty, and verifynopassword confirms "pw-i21-failed" never shows up in the program's texts. It does not cover a session that ends between the dialog and the account statement. A test at the account-layer level can now set a beforeaccountstatement hook and use endsession to kill a session by its CONNECTION_ID. That gives the note 1394 (or 1393 for an account that existed before) naming the account that may remain. What the window does with that note is still untested.

I'll add createlost in the window test. It reads the session id through DataModule1->specialstring with "SELECT CONNECTION_ID()". It sets beforeaccountstatement to end that session on program.scratch and uses qScopeGuard to reset the hook so later tests are unaffected. It then fills in the dialog and triggers mnugrantusermirevolantaprivs. The test should check that the seam actually fired, and that the only message is msgtext(1329), then "\n\r", then the 1394 note with the quoted user@"%". It should also check that the account does not exist, that creapassword is empty, and that "pw-i21-lost" appears in no text. The new includes are dataaccessaccounts.h for the hook and lostsession.h for endsession.